The XML records benchmark source no longer matches the formatting the rest of the project uses. Continuation lines sit at a deeper indent, call arguments are aligned under the opening parenthesis, a template declaration is split over two lines, and some long expressions wrap in ways the project formatter would not produce. Running the formatter over this file produces a noisy diff, and any later edit here picks up unrelated whitespace churn. I want the file to come out clean under the project's formatting rules, with no change to what the benchmark generates, reads or prints.

The benchmark builds a large windows-1251 case file and then times two passes over it. `record(n)` assembles one ZAP block from QStringLiteral fragments filled in with `.arg`. `generate` writes a header and then appends records until the file reaches `targetBytes`. `recordPass` walks each ZAP and adds values from PACIENT, Z_SL, SL and USL into a checksum. `bestSeconds` keeps the best of three timed runs, and `main` prints the job, the time, the floor pass, the ratio and the peak memory. All of that logic is fine. What is off is the layout. The current text uses an 8-column continuation indent and aligns wrapped arguments with the open parenthesis. The formatter settings the project uses now probably expect a 4-column continuation indent and allow short template declarations on one line.

So this is purely a reformat. I run the formatter over the file rather than editing by hand, so the result is exactly what the configuration produces and stays stable on later runs. The continuation strings of the header literal in `record` move to the shallower indent. So do the chained `.arg(usl + 1).arg(5 + usl)` calls on the USL fragment. The SL fragment ends up with `text` on its own line and `+=` starting the next one. That looks odd, but it is what the formatter picks, and I keep it rather than fighting the tool. The `CodePage::Cp1251` argument in `generate` moves to the new indent. `template<typename Job>` joins the `bestSeconds` signature. The two `std::printf` calls in `main` lose their parenthesis alignment, and their trailing arguments move to a plain continuation indent.

In `recordPass` two sums get re-wrapped, each breaking before a `+`. One is the PACIENT sum of `N_ZAP`, `VPOLIS` and `NPOLIS`. The other is the USL sum of `IDSERV`, `DATE_IN`, `KOL_USL`, `CODE_USL` and `CODE_MD`. The Z_SL and SL sums stay on one line each. That is the formatter's call, and I don't adjust it by hand.

The main risk in a change like this is touching string contents by accident. Every literal has to keep its exact text, including the `\r\n` sequences, the leading spaces inside the XML, the `%1` and `%2` placeholders, and the Cyrillic in `COMENTU` and `NSCHET`. If any of those changed, the record size would shift, and so would the number of records that fit under `targetBytes`, and with it the checksum. The formatter only moves whitespace outside tokens, so the literals come through untouched. I still check that afterwards. Splitting an expression before `+` leaves the evaluation order and the result the same, because it is still one `+=` statement.

Nothing else in the file needs to change. Whether the formatter configuration itself changes alongside this, or other sources get the same treatment, is something to check at the project level. It does not affect this file's behaviour.

For verification, I rebuild and run the benchmark. It should report the same file size and the same checksum as before, and the token count from the floor pass should also be unchanged. Running the formatter a second time over the file should produce no further edits, which is the property that actually matters here.